Several test fixtures switch the global decimal separator to a comma and restore it by hand through a saved string and a TearDown override. The same boilerplate is copied across fixtures. The ParamRows fixture should get the comma setting and its restoration without hand-written save/restore code.

Today ParamRows::SetUp stores DecimalSeparator() in saved_, calls SetDecimalSeparator(","), and then decodes the small model. TearDown puts saved_ back. The ShowCheck, ParametersWindow, ParamGridTest and simulator-based param file fixtures repeat this same pattern. The restore depends on TearDown running, and each copy is one more spot where someone could forget it. I am moving this into a small RAII scope object in the shared test support folder. As a member, it sets the separator when it is constructed and restores the old value when it is destroyed. Gtest builds the fixture before SetUp runs, so the comma is already active when DecodeParamFile is called. That keeps the same ordering as today.

In ParamRows I drop saved_ and TearDown, replace them with a comma_ member built with ",", and include the new header. The other fixtures get the same edit. The assertions about row numbers should still pass under the comma setting. A check worth having is that the separator goes back to its prior value after a fixture finishes.